Dropping files onto the terminal types their quoted paths into the running program. Names holding DEL or C1 control characters should be refused the same way a carriage return already is. A program that turned on bracketed paste should receive the dropped paths inside its paste markers, as it would receive a paste.

Today the test only proves that a name containing \r makes typeDroppedPaths return false, write nothing to the terminal and log nothing. The refusal check probably looks only at C0 characters, so DEL (U+007F) and the C1 CSI (U+009B) need to be rejected too. I want the whole batch refused when any one name is bad, even if the other name, like "/tmp/ok", is fine. Typed paths also ignore whether the program asked for bracketed paste. I'll extend the rejection to DEL and the C1 range rather than listing single characters. The session also has to notice from the terminal's output when the program sends ESC [ ? 2004 h, and probably when it sends ESC [ ? 2004 l to turn it off.

In the test I'll loop over the three bad names and check each time that the call fails, nothing is written and nothing is logged. Then I'll push "\x1b[?2004h" as program output, drop "/tmp/a", and pin the exact bytes written: the start marker, then '/tmp/a' quoted with a trailing space, then the end marker.